Several number and text helpers in the runtime go wrong at the extremes. A number text too large for a double turns into 0 rather than infinity. Round and Truncate given huge place counts, or infinity or NaN, misbehave. Rounding the largest doubles can also give 0. Space and Fill will try to build strings of any length asked for, and grouping a very long run of whole digits is slow. Callers also need an exact 64-bit whole-number reading of a number text. These functions must give sensible, bounded results, so that expressions with extreme inputs stay correct and responsive.

Today fromDecimal joins the whole and fraction digits and hands them to std::from_chars, ignoring its result. When the value is out of range, from_chars leaves the output alone, so v stays at its initial 0. A decimal beyond a double's range becomes 0, and so does anything that underflows. Dec has the same flaw on its own path: it strips a leading '+' and calls from_chars directly, so a 400-digit number text reads as 0. Round and Truncate both end in fromDecimal, so rounding something near the largest double to far-left places can overflow into that same 0. This is a wrong answer that looks plausible, which is worse than an infinity the caller can test for.

For fromDecimal I check the error code. On result_out_of_range I choose by the whole part. If the whole digits are all zeros, the value was too small to distinguish from 0, so 0 is right. Otherwise the value is too large and becomes HUGE_VAL, with the sign applied afterwards as before. Rather than patch Dec separately, I have it build a Decimal, with the sign, the whole part (defaulting to "0" when empty, as in "-.5") and the fraction, and go through fromDecimal. Then there is one conversion path with one overflow rule. The header comment for Dec should say it can be infinite.

Round and Truncate pass n straight to roundDecimal. A place count like INT_MAX probably makes roundDecimal pad or walk an enormous number of digits. Infinity and NaN also reach toDecimal, which has no meaningful digits for them. I return non-finite inputs unchanged and clamp n to plus or minus a bound that is comfortably past where a double's plain digits end. A constant of 400 in the header covers both sides of the point, so results at the clamp are identical to results at any larger count.

Space and Fill allocate whatever length they are given. I clamp both to a shared maximum text length, also in the header, so the expression language can cut its own results to the same figure. For digit grouping in formatWith, the current loop inserts commas into the string one at a time, which is quadratic when a pattern asks for very many whole digits. I rebuild it in a single pass into a reserved string, placing a comma before each position whose distance from the end is a multiple of three. I skip the work entirely when there are three digits or fewer.

Callers that want integer arithmetic need to know exactly whether a text is a whole number within 64 bits. Going through a double loses precision past 2^53. I add WholeNumber, which accepts the existing number shape and allows a fraction only if it is all zeros. It treats a bare sign or empty whole part as 0 and relies on toLongLong's range check to reject anything outside int64.

The tests should pin down several behaviours. Dec of 400 nines is HUGE_VAL, a negative one is -HUGE_VAL, and a tiny fraction is 0. Rounding ±DBL_MAX to -308 places gives ±infinity, and NaN stays NaN. Extreme place counts match the clamped results. Space and Fill at LONG_MAX return exactly the maximum length. WholeNumber accepts both int64 limits, rejects one past each, and rejects any nonzero fraction.